The static stub built against musl cannot link once extraction writes its output files through a descriptor. Output now goes under a temporary name below the destination directory, and its time, attributes and mode are set on that descriptor. The stub's small C library replacement has nothing yet for changing a file's mode by descriptor or for the descriptor control call that the directory reader uses. Both are needed, and the stub must stay within its size limit.

This file gives the stub its own minimal services. Memory comes from a fixed arena, the character set comes from the locale variables, and local time comes from the zone file. The stat family and utimensat go straight to the kernel through syscall, skipping the library's fallbacks for old kernels. The new output-file code and hostSetInfoFd now call fchmod on the open descriptor. The directory reader asks fcntl to mark its descriptor close-on-exec. musl's fcntl probably carries more machinery than the stub wants, so I'll treat both the same way as utimensat. fchmod becomes a direct SYS_fchmod call. fcntl stays variadic to match its declaration: it reads a single unsigned long argument and forwards it with SYS_fcntl.

This is not a general fcntl. Commands such as F_DUPFD_CLOEXEC or locking, which musl handles specially, would get the raw kernel behaviour. The comment should say that only the close-on-exec request uses it, and I still need to check that nothing else in the stub calls fcntl. Reading the variadic argument is harmless even when a command takes none on x86-64. I also update the header comment and the comment above the stat family. A test should build the musl stub, check it links and fits the limit, and then extract a read-only file. That run confirms the mode is actually cleared and the temporary name is gone.